The JPEG format tests contain two near-identical copies of the code that drives libjpeg to compress an image into memory. One copy builds a 16×8 CMYK file and the other builds 400×400 greyscale noise with a chosen scan script. Every new test that needs a file our own writer cannot produce would mean pasting that setup, row loop and cleanup a third time. I want one shared way for tests to get a libjpeg-coded file of a given size, component count and colour space, with the caller able to adjust options and supply row contents. Both existing files must come out the same as they do now.

Today CMYKFile sets up a jpeg_compress_struct with jpeg_std_error, writes to a jpeg_mem_dest buffer, and sets width 16, height 8, four components and JCS_CMYK. It calls jpeg_set_defaults, starts compression, and writes one constant row of value 100 per scanline. Then it finishes, copies the buffer into Bytes, destroys the struct and frees the memory. GreyNoise repeats almost all of this. The differences are 400×400 JCS_GRAYSCALE, a jpeg_set_quality(95) call, an optional custom scan_info/num_scans when more than one scan is asked for, and rows filled from a seeded mt19937. Only the dimensions, the component count, the colour space, the option tweaks and the row contents differ between the two.

So I'll factor the shared body into one helper, LibjpegFile. It takes width, height, component count and colour space, plus two callbacks. The setup callback runs after jpeg_set_defaults and before jpeg_start_compress. The fill callback is handed the row buffer before each jpeg_write_scanlines. Callbacks rather than parameters for quality and scan script keep the helper small, and they let each caller reach any libjpeg option without the helper growing a parameter for every one. A row-filling callback also suits the noise case, which draws its samples from generator state across calls. A whole-image buffer would work too, but it costs a 160 000-byte allocation for little gain. I'll use std::function for both; the cost is irrelevant in tests.

Ordering matters. The setup callback has to run after jpeg_set_defaults, because the defaults would overwrite quality and scan settings, and before jpeg_start_compress, which reads them. GreyNoise's lambda captures script by reference. The vector lives in GreyNoise's frame until LibjpegFile returns, and libjpeg reads scan_info during compression, so the pointer stays valid. The noise lambda captures the generator by reference. It calls random() in the same order per row and per sample as the old loop did, so the bytes should be identical. The random generator must still be created before the call, which it is.

CMYKFile now fills each row with 100 on every call instead of initialising the vector once. The result is the same. The helper's row vector starts zeroed, sized width times components, using size_t multiplication to avoid int overflow on the size. Width and height convert to JDIMENSION explicitly. The error handling stays as before, with jpeg_std_error exiting on fatal errors, which is acceptable for test fixtures.

Nothing outside this test file should need to change. The row-filling callback needs std::function and std::fill, so the file probably has to include <functional> and <algorithm> if it does not already. I should check those includes.

For testing, the existing tests that use CMYKFile and GreyNoise are the check. CMYKIsDescribedButNotLoaded, and whatever uses the progressive noise files, should still pass unchanged. If any test pins exact sizes or hashes of these files, it confirms the output is byte-identical. New tests that need, say, an odd colour space or unusual sampling can then call LibjpegFile with their own setup lambda.